Today every PDF page is drawn by poppler inside our own process. A hostile or pathological file can therefore hang rendering forever or use up all memory, and take the whole application down with it. Rendering needs per-page and per-document time limits, a memory ceiling, and a way to cancel. Each failure should end with a Turkish message and leave the caller unharmed. The search for the first filled page must also stop after a fixed time.

The source header keeps a `std::unique_ptr<poppler::document>` as its renderer. `open_pdf_renderer` loads it in-process through the poppler helper, and `page_count` calls `renderer->pages()` inside a try/catch. Because poppler runs in our address space, nothing can interrupt a content stream that draws an image a hundred thousand times. A page that exhausts memory brings down the caller too. Catching exceptions can't fix either problem. I'll hide poppler behind a `PdfRenderer` that runs it in a helper process, declared in pdf_renderer.hpp. It obeys a `RenderControl` made of limits (page time, document time, address space) and a cancel callback. `PdfSource` stores that control, and `open_pdf` takes it with a default so existing callers keep working. `open_pdf_renderer` passes it to `PdfRenderer::open`. `page_count` just forwards to the renderer. The header comments need updating: "PDF okunamadı" now also covers a passed limit.

Embedded scans come from qpdf and never touch the renderer, so a first-page search over many blank scans wouldn't spend renderer time. `load_first_page` therefore also keeps its own wall-clock deadline, plus the renderer's `document_time_spent`, and fails with a "süre sınırı aşıldı" message. The tests should pin down several things. A page-time limit and a cancel each end close to their moment, with the exact Turkish text. A tight address space fails while a default-limit run of the same file still renders. A huge blank document ends at the search limit.